The call-panel editor test's "editor_panel_keys" screenshot is meant to show the keys tab, but it may not. The test switches to that tab directly, without handling a page that scrolls and wraps the tab, and without checking the tab is visible. The test should reliably bring the keys tab to the front, and fail clearly if that tab is hidden, so the screenshot is trustworthy.

Right now the test calls `frame_->PageFile->setCurrentWidget(frame_->TabCBV2)`. The existing `TabShown` helper already shows that a page of `PageFile` can be a `QScrollArea` whose inner widget is the actual tab. If TabCBV2 sits inside such an area, the tab widget probably doesn't recognise it as one of its pages, so the switch quietly does nothing. The "editor_panel_keys" screenshot would then capture whatever page was already current. Nothing in that step checks whether the tab is visible either, so a hidden keys tab would go unnoticed.

I'll pull the page-lookup loop out of `TabShown` into a helper that returns the page index, unwrapping scroll areas, or -1 when the tab isn't found. `TabShown` then becomes a check that the index is valid and `isTabVisible` is true for it. A new `ShowTab` asserts the tab is shown and then sets the current index to that page. I'm using the index rather than `setCurrentWidget` on the scroll area because the index lookup already handles both wrapped and bare pages the same way. `ShowTab` uses `ASSERT_TRUE` inside a void helper, so only the helper returns on failure. That's acceptable here because the failure is still reported. The keys-screenshot step in the call-panel test should switch tabs through `ShowTab`, and other tests that switch tabs may want the same treatment.